When the showcase finishes, it says the report opens in the browser. With no desktop session and no BROWSER set, xdg-open still starts but shows nothing, and the user gets no warning. It should say there is nothing to show the report with and tell them to open the page by hand.

Right now, after the page is written, runShowcase prints the "Done. The report opens in your browser" line. It only reports failure when openWithDesktop returns false, meaning xdg-open could not be started. On a headless machine or over ssh, xdg-open starts and exits cleanly without showing anything, so the promise is false and nothing says so. Checking the opener's exit status would not help, because it can report success there. The reliable sign is the environment: DISPLAY or WAYLAND_DISPLAY for a session, or BROWSER naming something to open pages with. I'll ask canShowPages first and give its own message. Only when it passes do I fall back to the existing xdg-open failure message. An empty DISPLAY should count as no session.

The existing test for a missing opener now needs DISPLAY set, so it still reaches the xdg-open message. A new test uses a stub xdg-open that exits 0 and checks five cases: no session, empty DISPLAY, an X session, a Wayland session, and a named browser. The message should appear only in the first two.